A maintenance tool should act only on the installation whose folder holds its bundle. Today it trusts whatever record sits beside it. That record may name another folder, for example when the installation was moved or a link now leads elsewhere. It may list extractions outside that folder. TargetConfigurationFile may also point anywhere. In those cases a removal or update could touch another installation's files, so the tool should refuse to start and give a one-line reason.

This header declares targetDirOfValue and setCommandLineValue. setCommandLineValue already refuses a TargetDir on a maintenance tool that names another folder. Nothing checks the record the tool starts from, though, and TargetConfigurationFile is taken as given in every role. The engine reads its record from the folder three levels above the executable. It then trusts the target named there and the steps that extracted files. I want a single pure check, maintenanceTargetProblem(toolFolder, recordedTarget, extracted), that the engine's start refusal can call and that tests can call directly.

The check compares the recorded target to the tool folder by identity, using isSameFolder, not by string. A moved installation or a relinked folder then fails. Each extracted path must equal or lie under the target, either as the target is spelt in the record or as its canonical form. Empty paths are skipped. The prefix test adds a slash so that "/a/b2" is not taken as lying inside "/a/b". setCommandLineValue also has to refuse TargetConfigurationFile when namesFileInside rejects the value after variable replacement, and this file needs QStringList for the extracted paths that maintenanceTargetProblem takes. Tests should cover a moved target, a link that now points elsewhere, a sibling folder with a shared prefix, and paths that lie inside only through the link.